The conv layer tests, and the depthwise, winograd, conv3d and deconv tests beside them, drive the firmware through an older harness. They use an untyped store/load pair and have to wrap every layer run in a separate success check. A newer harness type is now the one the layer tests share, so these files still depend on the old interface. The conv test should move to the shared harness, with typed writes and reads of device memory and a single call that runs a layer and reports whether it ran cleanly. Every shape and schedule should still be checked against the direct reference exactly as before.

Today `run_shape` takes a `FirmwareRig`. It fills the input, weight, bias and old-output buffers with `store`. It runs `nodechip_conv_forward_parallel` or the data-split wrapper inside `rig.run_layer(...)` and wraps that result in `ran_clean(...)` before asserting. It reads the output back with `load`. The two parameterised tests, `AgainstTheDirectReference` and `WrapperTakesTheSplit`, each build a `FirmwareRig` from the schedule parameter. None of the maths changes: the reference, the `result_add` accumulation, the weight packing with `wrapper ? 1 : k.layout`, and the relu comparison on the results all stay as they are.

The sibling layer tests are moving to `LayerRunner` at the same time. The depthwise, winograd, conv3d and deconv files use `put<float>` and `get<float>` and assert directly on `rig.call(...)`. The conv file has to follow, or it keeps the old rig alive for one caller. That pull is the whole reason for this edit. It is mechanical. The new `call` folds the old `run_layer` plus `ran_clean` pair into one boolean, so the extra `ran_clean(` wrapper and its closing parenthesis go away. The typed `put<float>` and `get<float>` make the element type explicit where `store` and `load` left it implied. I could have kept thin `store` and `load` shims over `LayerRunner`, but having two spellings across sibling files is worse than a one-time rename. The other files show the typed form is the shared convention.

The type argument needs care. The old `store` took `std::vector<float>` arguments: `fin`, `fbias`, `old` and the result of `pack_weights`. All of those are floats, so `put<float>` matches the old behaviour with no conversion. `get<float>(rig, kOut, want.v.size())` returns the same `std::vector<float>` that `got` is declared as. The constructor is used as `LayerRunner rig(GetParam())` with a `Sched`, the same way the sibling files use it. The conv3d file also uses a default-constructed `LayerRunner` and `commands_issued()`. The conv file does not need either, though it is worth confirming that nothing else in this file still names `FirmwareRig`. The `ConvPlan` tests above the layer tests do not touch the rig.

Whether `call` checks everything `ran_clean` checked still needs a look in the harness. If `call` is weaker, the conv tests could silently lose a check. Since every layer test now depends on it, I would verify that once rather than per file. The old-output buffer matters too. `put<float>(rig, kOut, old)` must still land before the call, because the `result_add` shapes depend on it being added into `want`.

Testing needs no new cases. The existing shape table across `all_schedules()` and the 200 by 200 split case already pin the behaviour down. They should pass unchanged under every schedule, with the same tolerances and the same relu clamp. A regression in the harness would show up as a failed `call` assertion or as mismatched elements, each reported with its shape trace.